The ten TM-15-11 LCS zone names, their order and each zone's percent of the luminaire's flux are spelled out separately in the rating table, the zone diagram and the JSON export. They should come from one place so the three outputs cannot disagree.

Today LcsTable, LcsShares and JsonLcs each build their own list of BL, BM, BH, BVH, FL, FM, FH, FVH, UL, UH from tLcsZones. The table and the diagram also each compute the total and the percentages, and they already differ. LcsShares skips non-finite lumens when it sums. LcsTable adds every value, so one NaN zone probably turns every percentage into NaN. I want one LcsZoneList next to tLcsZones in the ratings header. It returns a std::array of ten tLcsZone entries, each holding a name, lumens and percent. It keeps the diagram's rules: non-finite zones are left out of the total, and the percent is kNoValue unless the zones are Valid and the total is above zero.

A shared helper only for the order would leave the percent logic duplicated, so the helper does the sum too. The diagram's LcsZoneShare becomes an alias of tLcsZone, and LcsShares just copies the array into a vector. The table reads Name, Lumens and Percent directly. JSON keeps its keys and order. Tests should pin the order and names, percentages that sum to 100 when valid, NaN percentages when the zones are invalid or all zero, and a NaN zone that leaves the other zones' shares finite.